The Routes dialog and the GPX route import show their error, confirmation and count messages through a global message-box path. Tests cannot intercept or answer these prompts, and the dialog behaves differently from other dialogs that take their services explicitly. The routes code should use the same message-box provider as the caller that opens it, so that every prompt can be observed and answered in tests.

Right now RoutesDialog receives Routes, Pushpins and a FileChooser. It calls showMessage directly in edit, newRoute, deleteRoute, exportFile and importRoutesTold. That means the delete confirmation's OK/Cancel result and the "1 route was added" or "%d routes were added" notices go to whatever global box exists, with no seam for a test. The file dialogs are already injected through FileChooser&, so I am handling message boxes the same way. The constructor, runRoutesDialog and importRoutesTold each take a MessageBoxes&. The dialog keeps a boxes_ reference and passes it as the first argument to every showMessage call. In the header a forward declaration of MessageBoxes is enough.

I am not handing over the whole UiServices bundle, because this dialog needs only files and boxes. Narrow references keep it easy to build in a test. PushpinsDialog is to hold UiServices, so it passes services_.files and services_.boxes. Other callers of importRoutesTold probably exist, perhaps a main-window import, and still need to be checked and updated. Tests should pin down three things. Answering Cancel to the delete prompt leaves the route in place. An import of zero routes shows nothing. A single route gives the singular text, and an import failure reports the error.